Right now, starting the program a second time opens a second full copy with its own window, even though only one copy should run at a time. The second start should not open a window. If it was given a program file on its command line, that file should open in the copy that is already running. If it was given nothing, the user should get a clear message that the program is already running. This keeps two copies from fighting over the same setup and files.

At the moment main sets the application names, works out the paths from the environment, seeds them, builds and shows the main window, and then opens any program named on the command line. It rebuilds that command line by joining QApplication::arguments() from index 1 with spaces. Nothing here checks for another running copy, so every launch builds a full window. I need a guard that runs right after the application names are set, before AppPaths::fromEnvironment and before any window exists. If this copy cannot become the primary, it returns 0 straight away.

I compute the joined command line once, near the top, and use it in two places. A secondary start with arguments sends that string to the primary. A secondary start without arguments shows the "already running" critical message through QtOperatorPrompts. In the primary, the same string takes the place of the old args.size() > 1 check, so opening a file at first start works the same as before. I connect the instance's received signal to a new frmMain::receiveHandOver slot, and I make that connection only after the window is shown.

The handed-over text needs care in the receiver. I trim it and strip one pair of surrounding quotes. I drop it with no message if a program is running, if the window is unloading, or if the path is not an existing file. Otherwise it goes through ConfirmDiscardProgram, opens the file, reports any error, and resets the edit state and the cursor. Tests should cover four cases: a second start with a file opens that file in the first window, a second start with no arguments shows the message, a quoted path is accepted, and a hand-over during a run is ignored.